The dictionary dialog (TfrmGroup) shows the wrong texts. Adding a record titles the prompt with the add prompt and labels it with the modify prompt. Renaming titles it with the type's caption. A failed add or rename pops a warning instead of an error. The delete question and the delete failure message are worded differently from what operators expect. The dialog's prompts, titles and messages should read as they do on the other master pages.

Today btnAddClick passes t->addPrompt as the prompt's title and t->modifyPrompt as its label, so a new record is asked for under the rename wording. btnModClick uses t->caption as the title. When Dictionary::add or Dictionary::rename fails, the Status error goes through ShowWarning, even though a duplicate name is just a failed post like any other. Deleting asks "是否真的要删除当前选中的记录？" and, on failure, prefixes "删除失败。错误信息：" to the error. I am giving the prompts fixed titles, "新增记录" and "修改记录". Add now labels with addPrompt and modify keeps modifyPrompt. Both failures go through ShowError, and I leave a comment explaining why a duplicate counts as an error. The delete question becomes "确定要删除吗？" and a failed delete shows only s.error(). Deriving the titles from the type's caption is the pattern the code already suggests, but it is what produced the mismatch. Fixed titles keep every dictionary type consistent.

This goes with text fixes on the small master pages and the class-tree menu, which get a shared text test. That test swaps in its own prompt via TfrmGroup::setPrompt and records the title and label it is given. A titled message driver lets it tell an error box from a warning box. The test should pin down the title and label for add and modify, the exact delete question, and that a duplicate add or a failed delete shows an error titled as one and carrying the bare error text. A blank or cancelled name still returns before anything is posted.